When the controller's serial cable is pulled in the middle of a race, the console does not recover. The loss should be reported to the operator exactly once. The port should end up closed with the status panel back to its port message, and "Conectar" should be usable so reconnecting works without restarting.

Right now ConsoleApp listens to the tree SerialLink for status text and received bytes, and that is all. A vanished device has no handler. The link probably stays nominally open, nothing closes the port, and the operator either hears nothing or gets repeated errors from failed reads. I'm hooking the link's lost signal to two actions. First, m_link.disconnect(false) so the normal disconnect path runs: the port closes, the status resets, and the connect button comes back. Second, one report through m_errors. I'm using the existing disconnect rather than closing the port directly so the window state stays consistent with a manual disconnect. Whether the false argument suppresses any prompt or notice still needs a check.

The test closes the controller's end while a race runs ("btnNova"). It waits up to 30 s for treeLink() to close. It then checks that status panel 0 starts with "Porta " and that btnConetaCom is enabled. It checks that the run log holds exactly one line containing "perdida", which catches a double report if lost fires again during teardown. Finally, a fresh connectController() must succeed.